The test for a case opened during the board reveal still reaches the reveal timer through the window's controls. That timer is now owned by the game, so the test needs to drive the reveal through the game's timer. The test must keep checking the same board behaviour.

Today caseOpenedDuringTheRevealStaysOffTheBoard steps the board reveal by calling fireNow on w->controls().boardRevealTimer. It does six ticks, then picks case 21 and opens cases 0 and 19, then does the remaining ticks up to 30. The timers that pace the game are moving behind the game object and are looked up by step. The harness and the scripted-play drivers already reach them as w->game().timer(game::Game::Step::BoardReveal), and likewise for HistoryReveal, OwnCaseWait and WinningsWait. So the controls member is probably going away, and this test would stop compiling.

I will switch both reveal loops to the game's BoardReveal timer. The tick counts, the clicks, the openings and the assertions stay exactly as they are. Only the way the reveal is advanced changes, not what the test checks. The test should still pin down three things. Only amounts 0 and 19 end up hidden. Every other amount stays visible. boardPlates[0] stays visible after the reveal finishes over cases opened mid-reveal. Other tests in the project may still use the old timer members and need the same update.